The shared test helper that runs a coroutine to completion only works on a private io_context it creates itself. Tests that have already spawned a child process on their own context can't use it, so they rely on a separate per-suite helper instead. Tests should be able to run a coroutine on a context they keep using, and that context should be reusable afterwards.

Right now `co_run` builds its own io_context, co_spawns the task with `use_future`, runs the context and returns `fut.get()`. That doesn't suit the child-process and stream_child tests. They create the `ChildProcess` on their own `io` executor, so the coroutine has to run on that same context. They use `test::run_coroutine(io, ...)` from a powershell-specific support header to get this. Some tests also do more work on `io` after the coroutine ends. Once `run()` returns, the context is stopped and can't run again until it is restarted.

I'll add an overload that takes the io_context by reference, spawns onto it, runs it, and calls `io.restart()` before returning the value. The existing single-argument form then creates a context and forwards to the new overload, so the two can't drift apart. The callers switch from `run_coroutine` to this overload. A test should check that a second `co_run` on the same context still completes.